The self-diagnostic detail route ("/home/self_diagnostic/detail") is registered in the route table but has no page attached. Navigating there from the initial result flow therefore shows nothing useful. Users who run the HDMI self-diagnostic need to reach the detailed result screen, with its causes, remedies, skip, retry and finish actions, so that the diagnostic flow can be completed end to end.

In appRoutes(), almost every self-diagnostic entry carries a page factory built with pageOf<...>. Examples are hdmi_setup, initial_result, hdmi_control, confirm_settings and output_check. The "/home/self_diagnostic/detail" entry has only the path, the name "SelfDiagnosticDetailScreen" and an empty third field, with no factory. That route is probably a placeholder left from before the screen existed. Now that the detail screen is being implemented, with its fail list, remedies checklist, firmware link and finish/run-again handling, the route has to produce it.

The fix is to follow the same pattern as the neighbouring routes. I include the detail screen header next to the other diagnosis headers, keeping the includes in alphabetical order, and pass pageOf<SelfDiagnosticDetailScreen> as the fourth field. I don't want a special-case lookup or a lazy construction path, because the table is clearly the single source of truth for route-to-page mapping. I should check that the screen's constructor matches whatever signature pageOf expects, as its siblings do. A test should pin down that resolving "/home/self_diagnostic/detail" yields a non-null page of the detail screen type, and that every route in appRoutes() that is expected to be navigable has a factory.